Several window test suites repeat the same blocks of test plumbing almost word for word. One block checks that a report template, loaded and saved again, keeps its exact bytes. Another switches to the virtual PDF printer and resets it afterwards. A third renders the first prepared page to a screenshot. The copies have already started to drift: the reset of the virtual printer only runs if the test gets to its end, and failure messages differ from suite to suite. I want each of these checks to behave the same way in every suite that uses it, while the tests keep asserting exactly what they assert today.

In this file the Modeles template test reads each .frf file, loads it into a TfrReport, saves it to copie.frf and compares the bytes. The Remplies PDF test sets the current printer name to kVirtualPrinterName, installs a fresh TfrPrinter through frObjects().setPrinter, and at the end clears the printer output and name. The Screenshots test sizes an image from the page's PrinterGeometry, falling back to 758×1071 when Pgw is not positive. It doubles that size, draws page 0 through a QPainterCanvas and saves the shot. The other suites (Impressions, Convocations) carry the same code with small differences, such as readBytes against a local QFile.

I am moving the three pieces into shared helpers that every suite can call: gardeSesOctets(fichier, modele), imprimantePdf() and dessinerPage1(report, name). gardeSesOctets uses ASSERT internally, so a fatal failure inside it only returns from the helper. The loop in the caller would carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour, where a failed open or load stops the test.

The printer reset at the end of the PDF test goes away, so imprimantePdf has to arrange the restore itself. That is probably done in the fixture's TearDown, which also makes the reset run when an assertion aborts the test early; today it only runs on the normal path. I need to confirm that the fixture shared by Remplies does this. Otherwise the printer name would leak into later tests.

dessinerPage1 keeps ASSERT_GT on the page count, which fits because it is called inside the imprimer lambda. The Convocations caller never checked the page count, so it gains that check. The shot names stay the same, so any stored goldens still match.

The tests themselves are the check here. Every template must still round-trip byte for byte with the model name in the failure message, the PDF text checks must pass unchanged, and screenshots must keep their names and sizes. A test that runs after the PDF one should find no current printer name set.